When the CLI cannot open its serial port or the controller does not answer, it prints only "Could not open COM1" or "No Response from Controller!". When a settings file cannot be read or written, it prints only the program's generic message. Users are left guessing at the cause. Each of these failures should also show the system's reason, and the two port failures should point users to `volcrestone-cli doctor`.

Today `openPort` writes a single "Could not open" line naming the port and returns false. `noResponse` prints only its fixed text. `loadSettings` and the upload command print only the outcome text from the tune layer. The causes are all thrown away: whatever the host recorded about the port failure, and the errno left by the file operation. I want to keep the program's own message on its own line, because users recognise it. Under it I will add detail. For a COM number, the second line repeats the message with the mapped device in parentheses, taken from `host_.portDevice`. A `--port` device path prints one line, since it has no COM-style message. Either way the line ends with `host_.portError()`, followed by a shared doctor hint constant.

For files I will add one Runner helper, `explainFile(path, error)`. It prints "PATH: strerror" and prints nothing when the error is 0. Each caller clears errno before the load or save call and captures it straight after, so a stale value is never reported. Load failures are explained only for CannotOpen, because a parse failure has no meaningful errno. The diff command and upload need the same treatment. Tests should pin down the exact line layout in both port cases and check that nothing extra is printed when errno is 0.